Three benchmark programs each carry their own hand-written console reporter that records per-benchmark times and prints "ratio <name> <value> (target <= N)" lines. The copies have drifted: the GDI drawing benchmark measures CPU time and formats its own ratio lines, while the two storage benchmarks measure real time, and one of them averages over repetitions. I want one shared reporter that all three use, so ratios are computed and printed the same way. The GDI benchmark should keep comparing CPU time, and its text and fill ratios and targets should stay the same.

In this file, `RecordingReporter` derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` for every run it sees, with no filter on run type or errors, and `ratio()` returns -1 when either name is missing or the baseline is not positive. `main` then formats the two lines itself with hard-coded targets. The storage benchmarks each define a near-identical `RatioReporter` that uses real time and prints through `printRatio(name, ours, baseline, target)`. That is three copies of the same idea, each with slightly different rules about which runs count.

I am moving the reporter into a shared `RatioReporter.h` under namespace `bench` and keeping the `printRatio` shape the other files already use. Dropping CPU time here would be the easy route, but it was chosen on purpose so that load on a shared machine does not skew one side of a ratio. So the shared class takes a clock choice, `Clock::Cpu` for this file, and the storage benchmarks construct it with no argument. That default probably means real time, which still needs confirming. The line format with `%g` keeps "8" and "1.5" as before. The old `main` also skipped a ratio when a benchmark was missing or the baseline was not positive, and the shared `printRatio` should keep skipping those.

The shared class still has to reconcile the storage variants: iteration runs in one, the repetition mean in seconds in the other. I need to check that its run filtering also suits this file, whose benchmarks run without repetitions. A test should check that the Cpu clock records CPU rather than wall time, that the output text matches the old lines, and that filtered-out or errored benchmarks produce no ratio line.